The fake REST service used in tests can only list triggers. It cannot create, pause, resume or end one, so the new trigger commands have nothing to talk to in tests. Tests also need the fake to answer with a raw non-JSON body, so they can check how clients handle a malformed or plain-text reply.

Today the header documents GET /triggers?mine=1 as the only trigger route, and the triggers it returns are only those the test added directly. Scripts can override any endpoint, but only with a JSON body, because a Script holds a status and a Json. I want the fake to behave like the service for triggers. POST /triggers answers 201 with a trigger whose id starts with g, and it takes the asked name and repeat (each, otherwise once), sets createdAt and expiresAt, marks the state active and sets mine to true. PATCH /triggers/{id} with paused true pauses the trigger, and any other body makes it active. DELETE /triggers/{id} ends it. Either of these answers 404 for an unknown or already-ended id, and other methods should get 405.

For raw bodies I'll add script_text next to script instead of overloading script, because a std::string argument would be ambiguous against the Json parameter. The Script keeps an optional text, and the newest script still wins. I'll update the header comment so the routes are documented. Tests should check the shape of the created trigger, pause and resume, that a delete then gives 404 on later calls, that a posted trigger appears in the mine listing, that percent-decoding applies to trigger ids, and that a text script returns its text unchanged.